The answer tap refuses as damaged some answers that the library's own decoder handles without trouble. One case is OCTET STRING or BIT STRING values sent in the constructed form, in pieces: record octets, GRS-1 values, or init options and user information. The other is answers whose indefinite-length elements nest deeper than the library's framing follows. Users lose records from servers that answer this way. The tap should refuse only what the library really cannot take: character strings or simple values in pieces, and octets in pieces inside an OPAC record. Deeply nested answers should go through once they are whole.

Today `TAnswerScan` treats every constructed string the same way. In `PlaceTyped`, any string or simple value in the constructed form is refused as `Damaged`. In `Place`, the octet-aligned and arbitrary arms of an EXTERNAL bail out unless the element is simple. Separately, `Element` refuses outright once the indefinite chain passes `kMostIndefiniteDepth`, which is 1000. These rules came from a wrong model of the library. Its decoders do leave a string's buffer unset for the pieced form, but only character strings write through that buffer. OCTET STRING and BIT STRING come back as an unset buffer of no length, and the values that hold them survive. So the refusal is too broad.

One consumer does read that buffer: the rendering of an OPAC record, which renders the octets of the EXTERNALs inside it. In `Place`, I will let constructed octet-aligned and arbitrary encodings through with a `Typed` reading. They get `OctetsInPieces()` for context 1 and `BitsInPieces()` otherwise. Whenever an open frame is an OPAC record type, I refuse instead; a small `InsideOpacRecord()` check over `FOpen` covers that. In `PlaceTyped`, I ask `PiecesSurvived(M.Type->Kind)` rather than refusing every constructed element. Kinds that survive are read as typed pieces, so the children are still followed. Character strings and simple values stay refused. I prefer one per-kind predicate over special-casing each field, because the same rule holds across GRS-1, EXTERNALs and the init PDU.

The depth limit is different. The library's framing gives up past 1000 levels and takes whatever bytes it holds for a whole answer. Its decoder, though, reads the answer fine once every byte is there. Refusing throws away good answers. The real hazard is handing the library a partial answer, because the framing would treat that part as the whole. So in `Element` I record `FDeepFrom` at the first element past the depth, and `UpdateChecked` caps `FChecked` there. Nothing beyond that point reaches the library until the answer is whole. I need to confirm that the end of the answer moves the checked bytes past that cap, or deep answers would stall forever. The header's comment gets rewritten to describe this release-on-whole rule instead of a refusal.

With octets in pieces now legal, the tap's own record reader goes stale. `ReadRecordElement`, `ExternalOctets` and `ReadDiagnostic` would return nothing for such records, and they duplicate what the client already gets from ZOOM. I will remove them, together with `TTapRecord`, the helpers they alone used and the `diagbib1` include. Any remaining callers need a look. On the client side, `RecordBytes` must not render octets that arrived in pieces, since the library left them unset and its rendering reads them. An empty result there means no bytes.

Edge cases I want covered by tests. Octets in pieces should pass in a GRS-1 value, in a variant's value, in an EXTERNAL inside GRS-1, and as a USMARC record's octets. XML sent as octets and an arbitrary bit string in pieces should pass too. So should init user information and init options given in pieces. A GeneralString in pieces in GRS-1 must still be refused, as must an OPAC record whose bibliographic record's EXTERNAL has its octets in pieces. SUTRS text in pieces should pass as well.

For depth, a GRS-1 record nested past 1000 indefinite levels should have its checked bytes held before the deep part while partial, and pass once whole. A shallower one should behave as before.